In the message window, a rich-text message (for example one with an italic part) leaves its formatting behind, so the next plain message can come out italic or otherwise styled. Each message should start clean, in its own colour only, so that one styled message does not change how the ones after it look.

Today MessageWindow::_append moves to the end and only calls setTextColor when the colour differs. In the rich branch it inserts HTML through a cursor and then resets that cursor with currentCharFormat(). That format probably carries over whatever the inserted HTML left at the end, such as italic from an em tag. The plain branch uses insertPlainText, which takes the current format as it is. So italic or other styling can spill into the next line. I want to build a fresh QTextCharFormat that sets only the foreground colour. I apply it to the end cursor before inserting either kind of text, and again before the trailing newline after HTML. Both branches then write through the same cursor, and setTextCursor runs once at the end. That is cleaner than only changing the colour and hoping the other attributes come out right.

The test sends "Welcome to <em>%s</em>" and checks that the pane shows the plain text "Welcome to UxTest". It then sends a plain unique line, walks back through the blocks from the last one until it finds that line, and checks that the line's first fragment is not italic.